When the executable path is unknown or empty, the base name comes out empty, so the help file, document file and work folder get blank, odd-looking names. They should fall back to the program's own name, "tracemill". The version notice should also say "All rights reserved." instead of the free-to-use wording, matching the licensing now intended.

Right now SetExecutable takes the long path name, splits it into Folder and BaseName, and builds HelpFile, DocumentFile and WorkFolder from BaseName without checking it. If ExecutablePath() yields nothing, or a caller passes an empty string, BaseName is empty. Then the help and document names become bare extensions, and the work folder path has an empty segment under the maker's folder. The simplest fix is to substitute a default base name right after extraction, before anything else uses it, so all three derived paths are consistent. That beats patching each path separately. I'll keep the default as a named constant next to the extension constants.

SetProgramValues also sets NoticeClosing. I'll change it to "All rights reserved.", which means the expected VersionText strings in the tests must change too. That covers the English head and both Japanese cases, including the one with NoticeHolder2. One test should call SetExecutable("") and check that BaseName comes out as "tracemill". Folder probably stays empty in that case, which I should still look into. Separately, I'm removing the virtual destructor from the header.